The remaining-balance calculation takes the "balance after" period straight from the record and asks the schedule for it without first checking that it is a real period number. A bad or out-of-range value should be rejected up front with the engine's usual period error. It should not reach schedule building and lookup.

Right now TcbRemBal::Calculate reads BalAfter as an int16 only at the very end, when it passes it to schedule->BalanceAfter. Before that it has already checked the amortization method, built the terms, and initialized and calculated the schedule. Nothing validates the period on the way. A zero, negative or otherwise invalid value either fails deep inside the schedule lookup in some unclear way, or quietly returns a misleading balance.

I want to read BalAfter once at the top of Calculate, store it in a local, and run it through engine::RequirePeriodNumber before doing anything else. The same local then goes to BalanceAfter, so the record is read once and the validated value is exactly the one used. Checking early is better than checking inside BalanceAfter. It keeps the error consistent with the other calculators that probably use RequirePeriodNumber, and it avoids building a schedule only to throw it away. One consequence is that an invalid BalAfter now takes priority over the NoInterest EInvalidAmort error. Tests should cover a valid period giving an unchanged balance, and zero or negative BalAfter raising the period error. They should also check the case where both inputs are bad, to confirm which error wins.